The TFR supply verifier decides which fixed pieces of records "1" to "4" must match exactly by a separate list of record type and position. That list repeats the layout tables by hand and can silently drift from them when a table is edited. I want each table row to say how strictly a reader holds it: the supply code and version, the "IT" of the IBAN, the "/" in record "3", the tails' zeros and amounts, and the trailing spaces. Today's strict verdicts must stay as they are. Looking up a row that does not exist should fail at compile time.

Today the verifier has a table, EccezioniTfr, of record type, position and Gravita::Errore. It covers record "1" at 255, 259 and 267; record "2" at 233, 260 and 267; record "3" at 20, 25, 35, 45, 55, 65 and 75; and record "4" at 105. Any piece read at one of those positions is an error when it differs; everywhere else the looser default applies. Nothing ties those numbers to the rows of Record1 through Record4, BloccoBancario, SenzaBanca, CodaAN and CodaPS. If a position moves, the exception quietly points at nothing.

The shared layout header is gaining a Rigore field on Pezzo, with Usuale as the default, Stretto and Tollerato. I'll mark the rows that the old list covered as Stretto right in the TFR tables. That means the literals "MIVA" and "20080601", every trailing Spazi row, "IT" and the spaces at 260 in BloccoBancario, and the 34 spaces of SenzaBanca, which share position 233 with the bank block. It also means the "/" at 20 and the spaces at 75 of Record3, and the five zero literals of CodaAN. The old exception was keyed by position, so in CodaPS it hit every piece at 25, 35, 45, 55 and 65. To keep the same verdicts I mark the three Importo rows for columns 37, 38 and 41, the zero literal and the Importo for column 39 all Stretto, not just the zeros. The "AN" and "PS" literals at 23 were never in the list, so they stay Usuale. Record9 had no entries and gets none. I use Stretto and not Tollerato because these pieces say what the supply is or where the authority's reader expects the next field. Since Pezzo is an aggregate, the new field goes last, so rows that only need it must spell out empty testo and sotto.

The second issue is Banca and Coda. PezzoDelGenere is a local constexpr helper that returns a copy, and it falls back to {0, 0, genere} when the kind is missing, so a typo yields a zero-length piece and no complaint. The reader is moving to identify pieces by address: RecordLetto::Letto compares pezzo pointers, and Testo throws if the piece belongs to another table. A copy would never match a row that was read. So I'll drop the helper and bind Banca and Coda as inline constexpr references through the shared consteval tracciati::DelGenere. That function returns the actual row of Record2 or Record3 and stops compilation when the kind is absent. The header also adds `using enum tracciati::Rigore` so the rows can write Stretto bare.

I considered keeping the exception list but deriving its positions from the tables. That still leaves two places to edit and loses the per-row reading of the kind. Putting the strictness on the row keeps it next to the text it governs.

Outside this file, the verifier has to drop EccezioniTfr and read each piece's rigore, and RecordLetto has to remember its table. Other layouts that build Pezzo with braces probably still compile, since the field is defaulted, but that needs a look.

Tests should check that a supply with a changed code or version, a wrong "/", a non-space trailer, a missing "IT", or any difference in the CodaPS amounts at 25 to 65 still gives an error. A difference in an Usuale literal such as "PS" should stay a warning. The RecordCompleto static_asserts must still hold, and &Banca and &Coda must be rows of Record2 and Record3.